Unscaled image copies onto the page convert the whole source region into memory before any of it goes into the band store. For a large copy, such as a full-page 24 bpp image or a turned landscape image, that one buffer is as big as the whole converted image. It can fail to allocate, and when it does the drawing is lost. The driver should only need about one band's worth of converted rows at a time, in portrait and in landscape, at 1 bpp and at 24 bpp. The output must stay exactly the same as it is today.

Today Image_PutPortrait sizes its buffer as cbRow times the full lHeight. It calls Image_ConvertRows once for all lHeight rows of the piece, then passes the filled buffer to Image_PutBands. Image_PutBands walks it band by band: for each band it fills in the header's wY, wHeight and wRows, puts that slice with Image_PutPiece, and moves lpRows forward by e rows. The band split is already there. The conversion simply runs ahead of it, so the peak allocation grows with the image height rather than with the band height. The landscape path probably works the same way with turned rows, and it needs a look to confirm.

The fix is to move the conversion into the band loop. Image_PutBands will take a fill callable. It calls it with the rows done so far, the count e for this band, and the buffer, just before each Image_PutPiece. It stops moving the pointer forward and counts lDone instead. I'm choosing a template callable over a function pointer plus context so that each caller can capture its source, offsets and colours in a lambda. Converting a band of rows per call also keeps Image_ConvertRows's existing signature usable with a row offset. A small helper, Image_BandRows, returns the smaller of the band height and the piece height. The caller sizes the buffer with it, so a short piece still gets a small allocation. The landscape caller has to follow the same pattern, and its fill must write turned rows for piece rows lFirst through lFirst + lCount - 1.

Edge cases: the first band may be partial, because lInBand is the band height minus py modulo the band height, so e never goes over the band height and fits the buffer. The loop breaks when iBand reaches 0x10000, and fill must not run before that check, which is why it sits after the break. Rows past that point are dropped as before. Each fill overwrites the whole buffer region that gets put, so there are no stale rows to worry about.

The existing landscape test covers only a 100 x 40 copy that fits in a band or two. I'll make it table-driven. I'll add a 700 x 30 copy whose 700 turned rows span several bands, so the per-band fill offsets matter. For every piece it checks the width (the copy's height), the wX corner, the record type, a total row count equal to the copy width, and at least width / BandHeight() pieces. It then draws the sheet and compares every pixel against the source pattern, at 1 bpp and at 24 bpp.

A new test pins down the memory bound. It copies a 1024 x 1536 bitmap at 1 bpp and 24 bpp, in portrait and in landscape. It reads EmuGetMemoryUse before, resets the peak with EmuResetMemoryPeak, and after CopyBits asserts that the peak growth is at most two band buffers plus 64 KiB of slack. The band buffer is estimated from the row width across and BandHeight(), and the whole-image size goes in the failure message. The slack leaves room for what the band store holds and for small allocations. Two buffers rather than one is a rough allowance and is deliberately loose. The test also checks that the pieces together still carry every row of the copy.

Rows are counted as a sanity check rather than comparing pixels again, because the pixel check already lives in the landscape test and in the portrait tests. The memory test is about scale, not content.